The WaveNet layer's dilated convolution and its input mixin run as several separate matrix products per block. Each tap and the mixin makes its own pass over the output, and the bias is added afterwards. This costs real-time headroom. The convolution and mixin should be computed in one fused pass, with identical results.

Today Conv1D::process writes the last tap's product into y, adds every earlier tap at m_pos minus m_dilation*(taps-1-k), adds the bias column-wise, and then moves m_pos on. WaveNetLayer then runs the mixin as one more product into z. I want all of that to feed the shared multiplyAccumulate kernel as a list of KernelSource entries: one per tap, each pointing at its weight matrix and at the history column where it starts, with leading dimension m_in. That lets the layer add the mixin as one more term and do the whole sum in one call.

I'm splitting process() into tapSources(n), bias() and advance(n). That way a caller can add its own terms before m_pos moves. The m_sources vector is sized in load() to match m_w, so refreshing it each block never allocates. tapSources has to run after input(n), because input(n) may shift the history and reset m_pos. Callers must call advance exactly once. A test should check that the fused result matches the old per-tap sum for kernel sizes 1 and above, with and without bias.